An interruptible program run starts its child even when SIGTERM, SIGINT or SIGHUP has already arrived but not yet been handled, so a failing start can hang waiting. It also catches SIGTERM and SIGINT even when the program's starter ignored them, such as a background job's SIGINT. Both should be honored.

Today `CEndSignalsCaught` installs its handler for SIGTERM and SIGINT unconditionally. Only SIGHUP is first checked for `SIG_IGN` and left alone. The pump's handler, by contrast, only replaces signals at their default. So a SIGINT that a background job's starter ignored still ends the child's whole group here. `RunInterruptibleProgram` also zeroes its own `g_end_signal` and forks at once. It never asks whether the pump already noted an end signal that nobody has taken. That means a signal that came just before can be lost while the child, an error box for example, waits for the player.

I'll treat the three end signals uniformly from the shared list. Each one that is ignored stays ignored, rather than keeping a SIGHUP-only special case. After the handlers are in place, I'll check for an untaken pump signal. If there is one, I'll return it as `end.signal` before forking. It is only read, not taken, so the pump still sees it. Restoring runs in reverse order. The header comments need updating. Tests should cover three things: an untaken signal returns without starting a child, an ignored SIGINT does not end the child, and the prior handlers are back afterwards.